Opening a very large source file with word wrap on is slow, because wrapping lays out every line of the file. Files above about a megabyte should open unwrapped whatever the setting says. View > Auto Linefeed should still be able to turn wrap on for that window.

At present the source view takes its wrap mode straight from the saved setting in ApplyViewSettings. LoadText passes the text to the editor with that mode already set, so a huge file gets fully laid out wrapped before anything appears. I will check the size in LoadText before the text goes in. Above a 1 MiB limit the view marks itself too big to wrap and reapplies the view settings, so wrap is off before any layout happens. Turning wrap off after loading would come too late, because the wrapped layout would already be done.

The Auto Linefeed toggle is a problem: today it flips the stored setting. For a big file that would turn wrap off when the user sees it as off already. So the toggle flips what the window actually shows. It records that choice per window so that a later ApplyViewSettings, for example after a settings change, keeps the wrap the user asked for. It still writes the setting, but now with what the window shows rather than the setting flipped. Reloading a smaller file clears the "too big" flag, and wrap then follows the setting again. Tests should check three cases: a file just over the limit opens unwrapped, toggling wraps it, and a small file follows the setting.